The simulation window runs its own once-a-second timer and talks to the PLC through the shared global channel, apart from the main window's poll. Its sliders and flag panels accept moves while nothing trustworthy has been read. After a reconnect or a failed read, moving one slider writes its whole register block back with stale values and overwrites what the PLC holds. The operator also gets no hint why a control does nothing.

The window should instead:
- use the station's single PLC connection and read once per poll tick, after the main picture;
- refuse writes until its blocks have been read on the current connection;
- say in each control's tooltip why a control is inactive.

Today TSimForm owns Timer1, which runs from construction at a 1000 ms interval whether or not the window is ever shown. Timer1Timer reads R620..R623, R600..R605, the flags from 610 and the flags from 630 through the global Link/Connect functions, and it leaves LastResult behind. Moving a slider writes the whole block it belongs to, as the sliders currently show it. A click on a panel reads the flag and writes its opposite. None of this checks whether the values on screen ever came from the PLC on this connection. Offline the writes simply go nowhere, so the operator sees a slider move with no effect.

That missing check is the real problem. If R621 changes at the PLC while the station is offline, the form still shows the old value. The first slider move after reconnecting then writes the old value over the new one. The same happens after a failed block read. So I want per-block state: never read on this connection, read, or last read failed. A block may only be written once its most recent read succeeded, and the state resets whenever the connection goes down.

I could keep Timer1 and add that bookkeeping. But two independent timers on one channel interleave transfers unpredictably, and the main window is moving to a PLC session anyway. So TSimForm takes the session in its constructor and subscribes to its tick. Its reads are queued after the picture's reads, so a tick still starts with RdIOF 600. Writes and toggles are queued too, which makes them asynchronous. Tests therefore have to settle the session before looking at transfers. The form must never outlive the session, which is why SetUp resets the form before it builds a new session.

Each control shows its state by being enabled or disabled, and its tooltip explains why:
- offline: the hint plus " - Off-line: nothing is written to the PLC";
- reconnected but not read yet: "R620 - Not read from the PLC yet";
- read failed: the reason is appended, such as "R620 - Read failed: No response from PLC (timeout), channel closed";
- read successfully: just "R620".

The panel tooltips gain the same suffixes, so those tests only check the prefix. A later successful read re-enables the block. Its failure code is changed from LINK_ERR_LINK_LOST to a device failure, probably because a lost link would now take the whole session offline rather than fail one block. The rest of the tick stays as it is: a failed card-1 read still skips card 3, and a held slider is still not moved by the tick.

Several tests change with this. Any test that toggles a flag or moves a slider needs a tick first, because before that the controls are disabled. The two-clicks test now starts from pale green and expects lime once the PLC's flag is set, since the panel colour only follows at the tick. The never-shown test uses the fixture's form instead of its own, and it also checks that a destroyed form stops reading. The TCP and poll-cycle tests move to the session in the same way. Station is built with manual options, and the accessibility tests settle before each check.

The new reconnect test pins the core fix. It goes online, ticks, closes, changes R621, and goes online again. While unread, a slider move and a flag toggle must produce no transfers, and R621 must stay 77. After one tick the R621 slider shows 77, and the next move writes "20,77,50,50". A failed-read test must also show that a disabled slider writes nothing even when its value is set programmatically.